The build button assembles its paths and compiler commands by gluing text fragments onto the demo folder. Some of those fragments carry their own separator, and the project one also carries the compiler's " -U" switch. As a result, a file's location and the command that compiles it are mixed up in one string. When the kit, the compiler or the unit folder sits under a path with blanks, the command that actually starts may not match what the user expects.

Wanted:
- Each demo file, the project and Lumio.EXE are addressed by a proper path inside the demo folder.
- The compiler is started with whole arguments: the source file and the unit folder, each kept intact.
- The behaviour of the build workflow stays as it is today.

Today `BitBtn1Click` computes `output` as `demoDir + kit::OutputLiteral`. It hands `StartCompile` the demo folder, a literal, and the unit folder. For the six units the literal is `unit.source`; for the project it is `kit::ProjectLiteral`. `StartCompile` passes all three straight to `CompileCommand`, which has to rebuild a source path and a switch from those pieces. The project literal carries the " -U" switch inside it: the old `ProjectFile` in the layout code cuts it off with `rfind(" -U")` to recover a file name. So one string serves as both a path fragment and part of a command line. That is the root of the trouble, and it is probably what lets a path with blanks come apart when the command is split.

I want the layout code to own path joining. A demo folder plus a bare name gives a file path, joined with `host::PathDelim`. The names themselves (`OutputProgram`, `ProjectSource`, each unit's `source` and `compiled`) then carry no separator and no switch.

`StartCompile` shrinks to a full source path plus the unit folder. `CompileCommand` takes the compiler, the source and the unit folder as three whole parts, and builds the " -U" switch itself. Its signature and its splitting logic live in the core code and need a matching change there. The header declaration of `StartCompile` changes too.

The local `Exists` helper is a one-line pass-through to `host::PathExists`. While I am touching every call site I can drop it and call `host::PathExists` directly, with the same masks as before.

I considered keeping `ProjectFile` and `OutputProgram` as helpers that take the exe name. Taking the demo folder instead is better, because `BitBtn1Click` and `TForm2::TUjTimer` already compute `demoDir` once. Those callers need to join one bare name onto it, not recompute the folder from the exe. Form2's check of each unit's `compiled` file should go through the same join, so the wait dialog and the build agree on where files live.

The header also moves `WaitForOutput` into the private section next to the other build steps. The benchmark was the reason it was public, so how the benchmark reaches it still needs a look.

Edge cases:
- `DemoDir` returns the folder without a trailing separator, so joining must add exactly one. When the program sits at the root, the demo folder is "/Demo" and the output should be "/Demo/Lumio.EXE".
- The rest of the flow should keep working as before. That covers the compiler-missing beep, the check that the unit folder or the demo folder exists, skipping the unit compiles when the output already exists, the ten-second wait polling every 10 ms, and `RunOutput`.
- The includes move to the `core/`, `forms/` and `runtime/` prefixes, so every include in this file has to follow that layout.

The tests should pin down two things. First, the layout paths for both Delphi choices, for any other choice, and for the root case, including the output path built from the demo folder and the program name. Second, the compile command as data rows: Windows paths, the project with its " -U" switch, and paths with blanks. For each row, the displayed text is the plain concatenation and each started argument stays whole.